Registering the program for the session bus only writes the activation file. Scripts and tools that want to discover the automation interfaces by reading the XML description under the interfaces folder find nothing. Registering should also publish that description, and unregistering should take it away again. Unregistering should also leave alone any file with the same name that some other program wrote.

Today RemoveActivationFile deletes the service file at ServiceFile(folder, busName) whenever it exists, without checking who wrote it. I want registration to also write an interface description next to the services folder. That means a sibling "interfaces" folder, resolved with QDir::cleanPath from the services path, holding busName + ".xml". WriteInterfaceFile mirrors WriteActivationFile: mkpath, then QSaveFile so a half-written file never replaces a good one. The register path in RegisterOrUnregister passes it CAutomationBus::IntrospectionXml(name), and the unregister path calls RemoveInterfaceFile.

Since both removals now touch a shared data folder, I don't want to delete a file another installation owns. So I'm factoring removal into one helper that reads the file and removes it only if it contains a marker. For the service file the marker is the "\nName=<bus>\n" line. For the XML it is an interface element whose name starts with the bus name and a dot. A missing file counts as success. If the file can't be opened, the result is false. If the file is foreign, it is left in place and the helper still reports true. The read is capped at 1 << 20 bytes, which is plenty for these files. A test should register into a temporary XDG data home and check that both files exist. It should then check that unregister removes them, but keeps a file with a different Name line.